The index on the test table by pump and date is not part of the table's schema. The code that counts what is due creates it the first time it finds it missing, so a table's version says nothing about whether the index exists. On a server, a user who does not own the table can never create it. A table that creation renames aside keeps an index under the name the new table needs. The index should belong to the table's definition as a new table version. Older tables should gain it when opened. Users who cannot add it should still be able to open the table and write to it. Replaced tables should keep their index under a name of their own.

Today `pumpsWithLatestTest` calls `ensureDateIndex` before it groups the tests. That helper returns at once inside a transaction. On a file database it runs CREATE INDEX IF NOT EXISTS in the test table's attached file. On a server it first asks `pg_indexes` whether the index exists, then creates it, and it swallows any `EngineError` so that a user without ownership still gets the rows, only more slowly. The index therefore lives outside everything else that describes a table. The table version stored in the file's `user_version` or in the server table's comment does not mention it, and a restore has no way to say whether an archive's table is as its version should have it.

The naming is the sharper problem. On a server, index names belong to the schema, not to the table. When table creation renames an existing test table aside as "NRVA2002test replaced …", that old table keeps its index called "NRVA2002test by date". The new table cannot take that name. The lazy creator, finding an index of that name already there, would just move on, and the new table would be left without one.

I want the index declared in the test table's definition and the table's version raised to 2 for it. Opening a version-1 table should then bring it up to date by adding the index and recording the new version. The engines get an `addIndex` operation next to `createTable`. With that, the ad hoc helper in LatestTests goes away, and its comment should say that the grouping reads the index where the table has it and the table itself where it does not. I prefer this to keeping the lazy path and merely fixing names, because an index the schema owns is something restore and upgrade can check. The lazy path leaves the server's state to whoever happened to run a query first.

On the server, the index name the new table needs may already belong to a table renamed aside. So before indexing, the index that the renamed table carries should move on to a free name that follows its own table's name. Free names add " (2)" and up, and the base is cut to 58 bytes so that the suffix survives the server's 63-byte limit.

The hard edge case is the non-owner. A clerk with only SELECT, INSERT, UPDATE and DELETE may open the test table inside his own transaction. On a server, a failed CREATE INDEX would end that transaction, so the upgrade must not attempt it or must not let it poison his work. The table stays at version 1 with no index until its owner opens it. It must still open and accept writes in the meantime.

The tests should pin this down. One helper reads a table's version and its count of indexes by date from either engine, and another drops the index and sets the version back to 1. A fresh table reads "2 1". After the reset on a server, a clerk role opens the pump table, starts a transaction, opens the test table, edits a note and commits. The state then still reads "1 0", the owner sees the clerk's note, and after the owner opens the table it reads "2 1". The replaced-tables test should also list every index by date from `pg_indexes`, showing that each replaced table keeps its index under its own name and the new table has the plain one.